Send currently writes a private copy of an untitled or changed document into the temporary folder before it knows whether a mail program can be started. When the desktop has no mail program, or the start fails, the user sees the "unavailable" message, but the copy stays behind until the editor quits. It is never used.

Send should find out first whether the mail program exists. If it does not, the command should report that and write nothing. If the program exists but fails to start, any copy written for that attempt should be removed. In every failed case the document itself must stay untouched.

Today `MailHandOff::Send` takes the wait cursor and, when there is a document, asks `Attachment` for a path. For a document without a path, or with unsaved changes, that call writes a copy into the `copies_` private folder, creating the folder if needed. Only then does it emplace a `platform::Process` and try to start `kMailProgram`. If the start fails, the process is popped and `kMailUnavailableMessage` is shown. The copy, and possibly a folder made just for it, is left in place. Because the copies are meant to live until the program ends, nothing ever cleans this one up.

The main fix is to look the program up before writing anything. I will call `platform::ResolveProgram(kMailProgram)` at the top of `Send`. If it finds nothing, I show the same unavailable message and return false before `Attachment` runs. I still need to check that `ResolveProgram` searches the same `PATH` that `Process::Start` uses, so the two cannot disagree.

A lookup alone is not enough, because the start can still fail after the program was found. So the failure branch also needs to undo what `Attachment` did. I will record whether `copies_` existed before the attempt, then pass the attachment and that flag to a small `ForgetCopy` helper:
- If the folder already existed, it holds copies from earlier successful hand-offs that the mail program may still be reading. Only this attempt's file is deleted.
- If the folder was created for this attempt, resetting `copies_` drops the whole folder, probably through `PrivateFolder`'s destructor, which I should confirm.

Clearing the whole folder unconditionally would be simpler, but it would break mail that was already handed over.

There is an edge case. For a saved, unchanged document, the attachment is the document's own file, and deleting it would be disastrous. `ForgetCopy` therefore acts only when the attachment path starts with `copies_->Path()`, and does nothing when there is no attachment or no folder. The header comment for `Send` should also state that a missing program means nothing is written, and the new private method's comment should say that it removes the copy written for a mail that was not handed over.

The test has to control whether the program exists, and the recorder only intercepts starts. So the fixture will:
- write a tiny executable script named `kMailProgram` into a folder under the test environment;
- point `PATH` at that folder;
- restore the original `PATH` in its destructor;
- offer a way to point `PATH` at a folder that does not exist;
- list what lies under the temp directory.

The test then walks through three cases with an untitled, typed-in document:
- With no program, the recorder sees no start request and the temporaries are unchanged.
- With the program present but its start answered as failure, an attachment is passed and the temporaries are again unchanged.
- With a start that succeeds but exits with code 4, the failure message appears.

The message boxes should read unavailable, unavailable, failed, in that order. Finally, the document must still be modified and still have no path name.